The time series window shows the value axes' titles in two lists beside the plot: the left list and the right list. When the chart is saved as BMP, PNG or SVG, or copied with Ctrl+C, those titles are missing. The picture shows only the plot, so a saved graph of water levels and discharges does not say which axis is which. Every picture should show what the screen shows: the plot plus the title lists laid over it, and nothing more. The SVG should carry the titles as text.

Today the raster pictures come from grabbing the plot alone, after hiding the read-out box and deselecting everything. The title lists are separate widgets that the window lays over the chart, so that grab never sees them. The SVG is probably drawn from the plot as well, so the titles are missing there too. BMP, PNG and the clipboard all share the same grab, so one change in the chart's picture code should fix all three. I want to take the grab from the chart widget itself, with its children, rather than from the plot. That avoids making the chart know about the time series window. The SVG side still needs a look, so that visible overlaid widgets are written as text.

I could instead push the titles into QCustomPlot's own axis labels. That would change how the window looks and lays out, while the goal is only that pictures match the screen. I could also re-render the chart for export, but the existing comment warns that QCustomPlot's full redraw is far slower than reusing the drawn pixels. Grabbing the whole chart keeps the fast path. Since the plot covers the chart, the image can be converted to RGB32, which keeps alpha out of the files.

Edge cases follow from the same idea. A hidden widget must not appear, and the read-out box must still stay out. The test has to cope with device pixel ratio: it maps each device pixel back to logical coordinates with the ratio before checking the list geometries. Both images are compared as RGB32 so format differences don't count as changes.

In the time series window test, I open H1 and Q2 and switch the Q series so the lists read "H (m)" and "Q (m3/sec)". Then I compare each BMP, PNG and clipboard image against a grab of the canvas alone. Pixels that differ must fall inside the left or right list's geometry, with more than 30 in each, and none elsewhere. I clear the clipboard before copying so a stale image can't pass. For SVG, the file must contain ">H (m)<" and ">Q (m3/sec)<" as text.